The file's formatting does not match the project's formatter style. Template declarations for CRunWriter and CRunReader are split across two lines, and the row initializer in EncodeTiles wraps awkwardly. Reformat these spots so the formatter check passes and style stays consistent. Behaviour must not change.

The code is correct, but a few places look unlike what the formatter now produces. The class templates CRunWriter and CRunReader put "template <int K>" on its own line, above the class keyword. In EncodeTiles, the const Value row[4] initializer breaks before the equals sign and then splits the four fields unevenly. The fix is to put the template header on the same line as the class and to start the brace list after "=", packing universe and address on the first line and excluded and selected on the next. I'm probably just re-running the configured formatter rather than hand-tuning, so the result matches whatever its settings dictate.

This is whitespace only. The tokens, the order of the four fields, and the Value casts stay identical, so the encoded stream cannot change. No test needs to be added. Existing round-trip tests for EncodeTiles should still pass as they are, and that is enough. If other files were touched by the same formatter run, they need a quick look to confirm nothing beyond layout moved.